With --link ...,global and --animals, the whole-run linker keeps the right number of tracks per arena. Where two animals touch, though, their tracks can swap, so a track stops being one animal. The rows already carry each object's looks (area, shape, posture), so the tracks should be made the animals' identities from those looks, and each written row should say how sure its identity is. Missing rows should also stay consistent with their run: keep their centre decimals in frames with no objects, and land in the right frame when frames were skipped.

Today `ArenaRun::rows` takes objects and shapes and fills three separate out-parameters: rows, shapes and cells. `keep` stores rows, shapes and cells per frame. `writeKept` asks `linkKept` for a track per kept row plus missing rows per frame, all from `ambrevo::link_global` over grouped positions. Postures never reach this code, so nothing about an animal's looks can shape the tracks. I'll pass postures into `rows`, keep them in `Kept`, and bundle rows, shapes, postures, per-row confidence and cells into one `FrameRows`. The writer callback then carries a single value, and adding confidence later won't mean widening every signature again.

For the identities, `linkKept` gets two paths. When `o_.animals` is set and some kept frame has postures (`identitiesWanted`), I'll build one identity row per kept row, with frame, position, group, whether the object was cut out of a shared blob (`split == 1`), and its looks from `looksOf(area, shape, posture)`. I'll hand those to `link_identities` and take back the linked rows plus a confidence per input row. Otherwise the old `link_global` path stays. The arena-to-group mapping is needed in both paths, so it moves into `groupOf`. The three outputs travel together in a `Links` struct instead of loose vectors.

Two problems in the existing code come up along the way. First, missing rows were filed under `l.frame - kept_.front().frame`, which assumes every frame from the first kept one on was kept. If frames were passed by, that index points at the wrong kept frame or past the end. A binary search over `kept_` (`keptIndex`) fixes this, and a missing row whose frame wasn't kept is dropped. Second, `shaped` was computed per frame as "shapes non-empty and matching". A frame with no objects has empty shapes, so its missing rows lost their decimal centres while the same tracks had them elsewhere. A run-wide `shapedRun_` flag lets an empty frame of a shaped run still count as shaped, in `rows` and again when `keptRows` rebuilds a frame.

The track sentinel needs care. The old code used -1 for "no link" and wrote an empty cell for negatives. The comment on the per-track points says identity output can contain track -1 for rows of no animal, so -1 can no longer mean "unlinked". I'll use `numeric_limits<long long>::min()` as `noLink`, write an empty cell only for that, and let -1 print as itself. The per-track points previously called `stoll` on every track cell, including empty ones, which would throw. `keepPoints` will skip empty cells and cells starting with '-'. `addMissing` also has to keep the parallel vectors aligned: it appends an empty posture when postures are present and a NaN confidence when confidence is present, since a missing row's looks and certainty are unknown.

The `writeKept` loop gets split. `keptRows` rebuilds one frame's `FrameRows` from the kept bytes and applies the links, rounding each kept row's confidence to `confidenceDecimals`, then appends the missing rows. The rows vector of the kept frame is released as before. `keepPoints` then feeds the per-track outputs. The header, the caller that writes track files, and the Python bindings all have to move to the new signatures. The writer probably needs a confidence column too, which still needs a look.

Tests should cover several things. Generated crowds whose linked tracks swap where animals touch should come out with their identities restored, scored by the metrics. A global run with skipped frames should put missing rows in the right kept frames. A shaped run with an object-free frame should give its missing rows shapes. Rows of no animal should be written with track -1 and left out of the per-track points. A stop during identity linking should still fall back to the frame-by-frame links.